The program's shutdown features do nothing at present. The shutdown countdown, the automatic shut-down rules (by uptime and by idle time) and the backup count on the controller's 关机时钟 are never set up in the application's start-up code, and nothing checks the automatic rules while the program runs. Users who turn on automatic shut-down or start a countdown should see the machine really shut down or restart through the login manager. The program should then exit by itself soon after the request is sent, without cutting off the request before it arrives.

RunApplication now builds the ControllerWindow, wires its destruction to QCoreApplication::exit, and goes on to the splash and the digest. Nothing in it creates a power controller, a countdown or the automatic rules. The controller's MonitorTick, run each second of 监视时钟, only reads the second-copy signal. So the settings for automatic shut-down have nothing that acts on them. I plan to build all of these objects in RunApplication, next to the lock, dialogs and settings that the countdown needs, and have the controller drive them.

I won't give AutomaticShutdown a timer of its own. The controller gains an AutomaticShutdownDue signal, emitted at the start of MonitorTick before the second-copy check, and I connect it to automaticShutdown.MonitorTick. Then one clock drives both, and the rules are checked once a second. MonitorTick returns early when ending_ is set, so a tick that begins ending the program skips the second-copy handling. Because automaticShutdown and countdown live on RunApplication's stack, the lambda captures a reference. That is fine only as long as the controller is gone or the loop has stopped before the function returns, and I should check that order. BackupCountdown is given the controller as parent, so it goes away with the controller.

The hard part is when to exit after a power request. The request to logind goes out from the bus's own thread, and its reply may decide whether a second request follows. If the program exits at once, the connection may close first. So the CountdownActor callback starts a singleShot of kEndAfterPowerRequestMs (3000 ms) to ControllerWindow::EndProgram. I guard it with the QPointer, so a controller that is already gone does nothing. A shut-down that does go ahead ends the program sooner through its termination signal anyway. MonitorOffIfX11 goes to LogindPowerControl for turning off the monitor.

Tests should pin down a few things. A tick emits AutomaticShutdownDue before the second-copy signal is read. Once ending_ is set, the second-copy branch does not run. A power request ends the program only after the delay, and never when the controller has already been destroyed. LoadSettings picks up the saved rules at start-up.